File > Compact is in the menu but stays disabled whatever state the window is in, because there is no work behind it. Users who want a smaller, tidied copy of a database file have no way to get one from the program. Compact should work while no database is open: ask for the file to compact, then for where to write the compacted copy, and write it there. A large file should show how far along it is. A target that already exists is refused with an error, and success is confirmed with a message.

Today compactAction appears in the loop over file commands in the MainWindow constructor, but it is not in implemented_, so it stays disabled in every state. Nothing connects its triggered signal. Create is the closest existing command: it clears saveDialog_, runs it, returns if no name comes back, calls session_.create, and shows an information box. Compact needs the same shape with two dialogs, first openDialog_ for the source and then saveDialog_ for the target. Either dialog being cancelled ends the command quietly, with no message.

For the work itself I could route it through session_, the way Create does. But compaction does not touch the shared connection, and the window is closed while it runs. So I'll build a db::JetEngine of my own, held in a unique_ptr, and call CompactDatabase with ui::kJetConnectionPrefix in front of both paths. The engine is released when the command ends, also when CompactDatabase throws. That needs the database/jet_engine.h include.

For progress I'll use a window-modal QProgressDialog with no cancel button, a range of 0 to 1000, and a minimum duration of 500 ms, so small files never flash a dialog. Its label names only the source file, through QFileInfo. The engine's progress callback scales done over total into that range. When total is zero it jumps straight to the end, which avoids a division by zero. The callback also calls processEvents with user input excluded, so the dialog can paint without the user starting other commands partway through. After CompactDatabase returns I reset the dialog and the engine before the success box, so neither outlives the command. The message text is "Database has been succesfully compacted." and the spelling is deliberate, because the test compares against it exactly.

Errors should go through the command() wrapper like every other command. It probably turns a thrown engine error into the critical message box. If the target already exists, the engine should refuse it with an "already exists" message, and no success box should follow. I should confirm that command() catches what CompactDatabase throws. Beyond this file: the header declares compactDatabase, the test that keeps unwritten commands disabled drops compactAction and checks that it follows the same enabled state as Create, and compactAction joins implemented_. The constructor comment already treats the unimplemented list this way.

The tests should pin down that cancelling the source dialog asks for nothing more, that cancelling the target dialog shows no message, and that the dialog kinds are Open then Save. A full run should report exactly one information message, leave the status at "Closed", and produce a target whose tables match the source. A second run onto the same target should add one critical message mentioning "already exists".